When a document window inside the MDI frame is maximised, the main window title names the document twice. The MDI area already appends " - [child title]", and the frame title repeats it. The title should read "App - [Doc]" when maximised, "App - [Doc:2]" for a second view, and "App - Doc" again once restored.

CMDIFrameWnd probably relies on the inherited CFrameWnd::OnUpdateFrameTitle, which builds "app - document" from the active child. When the active QMdiSubWindow is maximised, the MDI area itself appends " - [child title]" to the top-level window title. The two combine and the document name appears twice. I want to override OnUpdateFrameTitle in CMDIFrameWnd. It looks up MDIGetActive, gets its widget through WidgetOf, and dynamic_casts it to QMdiSubWindow. If that sub-window is maximised, it sets only m_strTitle and returns, so the MDI area adds the bracketed part once. Otherwise it defers to the base. A null child or a failed cast also goes to the base, which keeps the non-MDI path unchanged.

The title has to refresh on maximise, restore and child switch. OnChildActivated already calls OnUpdateFrameTitle(TRUE). I still need to check that maximise and restore also trigger an update. A test should maximise the active sub-window and expect "name - [doc]". It should then run ID_WINDOW_NEW and expect the ":2" suffix in brackets. Finally it should call showNormal and expect "name - doc".